At least two benchmark programs each carry their own copy of the same `main` plumbing. Each one reads event counts from the command line, falling back to 1M and 10M when none are given, and then runs every size in a separate forked process, so one size's peak memory and caches don't skew the next. The copies could drift apart. I want one shared version that every benchmark uses, with no change in behaviour.

Today each benchmark's `main` builds its list of sizes with `atoll` over argv and defaults to {1000000, 10000000}. It then loops over that list and skips any non-positive size. For each remaining size it flushes stdout, forks, runs `RunSize(n)` in the child, flushes again and `_exit`s with the return code. The parent waits and prints "(run of N events failed)" if the child did not exit cleanly with status zero. The parent always returns 0. One benchmark also computes `g_largest` from the full size list before the loop, so argument parsing and the forking loop have to be separate helpers. A single combined call would hide the list from that caller. I'll put both helpers in the shared header that already holds `FloatFileHead` and the offscreen setup. The header calls itself Qt-free, and these helpers keep it that way.

The runner takes the callable as a template parameter, not as a `std::function` or function pointer. That keeps it header-only and means any `RunSize`-shaped function can be passed. The header needs `<sys/wait.h>` and `<unistd.h>` added. The two callers then drop their copies. Their own includes of those headers may be left unused and need a check. A test should pin down four things: the default sizes when there are no arguments, that zero or negative sizes are skipped, that a failing child prints the failure message while the parent still returns 0, and that child output is not duplicated because of the flush before fork.